When the church table cannot be read, a receipt is still built and comes out without the church's name, address or phone, as if the church simply had no data. A read failure should stop the receipt with a failure, while an empty table still yields a receipt.

Today carregaigreja() returns a default DadosIgreja whenever the connection scope fails to open or the query yields no row. A missing row and a failed read look the same to the caller. montarecibo takes that empty struct and fills fantasia, endereco and telefone with blanks. Consulta can tell the two cases apart through ok() after next() returns false, so I want an overload that reports a Leitura and writes into a DadosIgreja pointer. It resets the target first so callers always get a defined value. The old value-returning form stays as a thin wrapper, so other callers (report headers, probably) keep working unchanged.

montarecibo then returns Leitura::Falha only on Falha. NaoEncontrado still produces a receipt with empty church fields, which is the existing behaviour. The header needs core/conexao.h for Leitura. A test should rename igreja away, expect Falha from montarecibo plus an error message naming the missing table, then rename it back.